The fake host used by the voice playback tests keeps one flat log of everything the code asks of it. Message boxes and player commands go into that log side by side, split with "|". A test cannot tell which part of the host received a request. A box kind could also be confused with a player command, and a pipe inside a path, a stored position or a message text makes the fields impossible to split back apart. I want each recorded request to name the part of the host it went to, with fields split by a character that does not occur in that text, so the expectations stay unambiguous.

Today the playback tests compare the fake host's recorded calls against plain strings. A message box is recorded as its kind, title and text joined by "|", for example "critical|<title>|<text>" or "information|Media Files not found...|Media File …". The player is recorded as "url|<path>", "position|<seconds>" and a bare "play". All of these land in the same list with no marker saying whether the box or the player received them. The tests therefore only pass because the strings happen to look different from each other.

I see two problems in that format. First, the pipe is ordinary text. A media path, a stored folder, or a stored position value that turns up in the "not a number of seconds" message can all contain one. Once that happens, the recorded string no longer says where the title ends and the text begins. Second, the first field mixes two vocabularies: box kinds like "critical" and "information", and player verbs like "url", "position" and "play". Nothing stops a future player verb from colliding with a box kind. The text uses "\r\n" inside messages, but a tab never appears in any of the expected texts here. That makes tab a better field separator. Prefixing every record with its channel, "message" or "player", removes the collision between the two vocabularies.

I could have kept two separate lists, one for boxes and one for player calls. That would lose the interleaving, though. The tests care about order: TheOtherFileTypePlaysFromTheFolderOrBelowIt expects a sequence of url, position and play across several requests. One ordered log with a channel field keeps that order and still says who was asked. I am also renaming the recorded list from calls to lines, because each entry is now a self-describing line rather than a call name with arguments. The fixture that defines the fake host, probably PlaybackTest or the host type it owns, has to record in the new form. I still need to check whatever builds these strings there, and any other tests that read the old list, so they move together.

Several details need care. The kNoData title ends in a space ("Tilvora - ProgramID : "), and that trailing space must survive next to the tab. notFound is called with an empty name and with an empty folder, so empty fields must still produce their separators. Paths such as "B/X//001001.mp3" keep the doubled slash and only the delimiters change. The composed messages in NoSelectedVoiceGivesTheCannotAccessBoxTitledWithTheFailure join the failure text and kCannotAccess with the separator, so that joining character becomes a tab as well.

The helpers in this file follow the same pattern. played() now yields "player\turl\t…", "player\tposition\t…" and "player\tplay". notFound() and kNoData start with "message\t" followed by the kind. The diagnostics that join the log with newlines when a list should be empty keep working unchanged.

The tests should pin down the exact channel, kind, title and text for each box. They should also pin the exact order of player requests, including the empty-log cases where a stale request ends quietly or no detail row exists. They should keep checking the yield counts that show whether a search happened, and that the details cursor stays where it was.